The recording message service used in tests has no way to handle questions that offer named buttons instead of Yes and No. Tests need it to record such questions and answer them with a scripted button, falling back to the Escape answer, so flows built on choices can be tested.

The fake service records each message under `mutex_`. It answers `present` from a queue of scripted yes/no values and signals `changed_` so waiting tests wake. The `MessageService` interface is gaining `choose(question, choices)`. Its default implementation maps Yes to the first button and No to `choices.dismissed`. If the fake relied on that default, a test could never pick a middle button such as "Discard" among three. So I override `choose` in the fake. It records the question in `messages_` the same way, takes the next entry from a separate `choices_` deque of button indices, and notifies. When nothing is scripted it returns `choices.dismissed`, as Escape would.

I keep the int queue separate from `answers_` so yes/no scripting and choice scripting don't consume each other's entries. `chooseNext(button)` mirrors `answerNext`. A test should check three things: a scripted index comes back, an unscripted choice gives the dismissed index, and the question text appears in `texts()`.